The PatchMemory module registration blocks open with `using` declarations that pull `createAudio`, `createGui`, `registerAudioModule` and `registerGuiModule` out of `gmpi` into an anonymous namespace. The calls then read as unqualified, so it is unclear where the factories live, and the style differs from the neighbouring `gmpi::registerDescriptionBlock` calls. Each registration should name the `gmpi` function it calls, in the same way across the PatchMemory Text, Blob, Bool, Float and Int files.

In this file, the anonymous namespace declares four `using gmpi::` names and then registers `zr::PatchMemoryText` twice as audio, under "VL PatchMemory Text2" and "VL PatchMemory Text Out". It also registers `PatchMemoryTextGui` and `PatchMemoryTextOutGui` as GUIs under the same two names. The `registerDescriptionBlock` line right below already uses `gmpi::` explicitly, so the file mixes two styles. I'll drop the using-declarations and qualify every call and every `&gmpi::createAudio<...>` / `&gmpi::createGui<...>` template argument. Moving the declarations to file scope would only widen their reach, and a namespace alias does not make the calls any clearer.

Behaviour must not change. The module names, the classes bound to them and the `gmpi::int32` results keep the same initialisers, so static registration stays the same. The longer lines need rewrapping so the formatter's limit is not exceeded, and the longest GUI line breaks after the opening parenthesis. The same edit goes into the Blob, Bool, Float and Int registration files so the set stays uniform. A check should confirm that every module name still registers with the same factory. A build is enough to show that the qualified names resolve, with no hidden dependence on the removed usings.